When someone fills the audit dates for a person's table, every row gets that day as its counted date. Nothing currently pins down how the count check then judges those rows against the earlier save. A quantity left untouched should be treated as counted again on the fill date, so a medication that has not gone down is flagged. Rows taken as needed, and rows missing a medication or a quantity, should not be judged. Without this, a wrong recount could pass silently, or spurious differences could appear on the re-order list.

The count check, checkCounts, compares each save with the one before. It judges a medication's quantity against the doses due between the two dates. The audit-date fill, fillAuditDates, writes one date into a span of rows. I probably have to see what these two do together. Rows whose quantity was never touched still carry a new date after the fill. I want that read as "counted again today". If it is not, an unchanged stock after a week of daily doses would go unnoticed. I think that reading is right, and I would rather pin it with a test than treat dated but unchanged rows as unknown.

My test builds a Manifest of five rows, all dated 08/03/2028. Aspirin has 24 units at one morning dose. Cream has a quantity but no am dose, so it stands for an as-needed row. Zinc has no quantity, a fourth row has no medication name, and Iron has 30 units at one morning dose. I format it as the earlier save. Then I change Iron to 23 to stand for a real recount, fill the dates across 0 to MaxRowIndex with 15/03/2028, and format the later save dated march(15). The two saves go through checkCounts with DatePattern::DayFirst. The expected result is exactly two judged rows. Aspirin should read "7 more than the doses account for", since seven days of one dose should have taken it to 17. Iron should agree. The unjudged list should be empty, which shows that Cream, Zinc and the unnamed row are left out rather than set aside as doubtful.

I build each judged line from countDifferenceText after the first ": ", so the test checks the wording without repeating the medication name. If the check or the fill does not already behave like this, the logic for skipping as-needed and incomplete rows still needs a look. The test is there to hold that behaviour in place.